The test server reads the list of users who may log in only from accounts.txt inside its data folder. To try other logins, a test has to copy or fake a whole data folder. We want the command line to name a separate users file. When none is named, the server should keep reading accounts.txt from the data folder as it does today. This lets tests keep their own account lists next to them while sharing the default session and reference data.

Today the server builds the users path as strData + "/accounts.txt" in two places. CScript::Load reads it for the login replies, and CServer::Load passes it to m_tables.LoadFile("users", ...). The option parser has nothing that could override that path. I will add a strAccounts field to ServerOptions together with an AccountsFile() helper. The helper returns strAccounts when it is set and the data-folder path when it is empty, so both loaders go through one rule instead of each keeping its own copy. CScript::Load will take the resolved path as a second argument rather than working out the path itself.

In the option code, SetOption needs a "--accounts" branch that stores the value. The flag also has to be in IsValueOption's name table, or the following argument will not be taken as its value. PrintUsage should describe the flag and its default. The startup and screenshot tests can then pass "--accounts" with the test data's accounts.txt instead of "--data". In that case strData is probably left at its default, which the usage text describes as the source tree's folder. That needs a check, because the fallback path in AccountsFile() depends on it. A test should pin down two things: the named file is used when the flag is given, and accounts.txt in the data folder is used when it is not.